The X11 window port falls short on several points. An application is known only by its process id, so when one process owns many windows we cannot tell which window made it frontmost. Docks, the desktop and splash screens can come back as the focused window and then get moved. The frame we report counts a client's invisible shadow. A terminal's resize step is never read. Callers have no way to learn that a window was closed. Restoring a maximised window must not block the main thread. All of this should work the way the abstract accessibility interface now expects.

Today X11Accessibility maps an application element to a bare pid. "AXFocusedWindow" is the active window if the process owns it, otherwise that process's topmost normal window. "AXPosition"/"AXSize" report the outer frame with decorations and do nothing about a client-drawn shadow. The interface has changed. applicationElement now takes an Application, which the tests build as Application{pid, window}. There is also a new observeDestruction and a new "CRVNSizeIncrement" attribute name. The header has to follow, and so does the implementation behind it.

Taking an Application instead of a pid lets me carry the window that made the application frontmost. I'll add a focusedWindow(pid, frontmost) helper. It prefers that window, falls back as before, and returns nothing when the chosen window is a dock, desktop, splash screen or anything else the user shouldn't move. The caller in DesktopMove now expects an optional rather than a thrown failure, so an empty answer fits. For the frame, I'll subtract the client's own invisible shadow so the visible frame is what gets placed. That needs a look at how outerFrame reads the extents. For "CRVNSizeIncrement", a sizeIncrement helper reads the step from WM_NORMAL_HINTS.

I'll implement destruction watching on the main connection. observeDestruction registers a Watcher (window plus callback) in a map under an increasing id. It returns an Observation, a private Watch class, whose destructor calls unwatch(id). A window that is already gone gets a null result, as the interface says. The port's event dispatch has to hand events to a new handleEvent. DestroyNotify for a watched window fires its callback there. I also need a destructor, because the accessibility object owns the watch state and the probe window. Watches must be ended before their callbacks can dangle.

The restore is the awkward part. Taking a maximised window out of that state means waiting for the window manager. A worker on the desktop queue can wait. The main thread must not. So restore() returns a FrameReading. On the main thread it keeps the decorations of the maximised state and writes the frame at once. It then records a Correction: the window, the target visible rect in root coordinates, and the reading used. correctAfterRestore asks the window manager for an answer that is ordered after both the restore and the write, and the answer lands on probe_. When handleEvent sees it, the frame is read again and rewritten if the decorations changed. PendingWrite gains a main-thread restoring flag so the coalesced size-position-size sequence knows a correction is due. I prefer this to blocking briefly on the main thread. Any wait there stalls input handling, and a late window manager would still defeat a fixed timeout.

Threading stays simple. The pending write is still guarded by mutex_, which is never held across a request. watchers_, nextWatch_, correction_ and probe_ are main-thread only, so they need no lock. Edge cases: a window destroyed while a correction is pending, where the correction should just be dropped, and two watches on the same window, which the map keyed by id allows.

Tests should check several things. A maximised window placed from the main thread reaches the exact frame after pending events are dispatched. The focused window of Application{getpid(), first} is first. Docks are never returned. Destroying a watched window calls the callback, while ending the observation first suppresses it.